Find looks only at patch names today, so a performance, rhythm setup or card patch whose name matches the query never turns up, even though the library view lists it. Find should report those named blocks as well, and it should report exactly the names the library view shows. The fuzz harness for the patch file reader should check that, including when the reader is reused across inputs.

The fuzz target already checks the patch scanner on arbitrary bytes: one name per whole stride, no name longer than 16 characters, and correct bodies for well-formed records. Find is gaining a second pass per file that reads the non-patch block names with a reader that is kept from file to file, so its buffers can be reused. The library view gathers the same names by a different route: it collects all the blocks through SysexContents and lists each named block that is not shown as a patch. If the two routes disagree, Find shows names the view lacks or misses names the view has. That agreement is what I want the fuzzer to enforce. For a MIDI file the bytes to compare are the scanner's MidiSysex; otherwise they are the raw file.

The reference list is built from SysexContents, keeping held blocks where nameGiven is set and ShownAsPatch is false, as block pointer and name pairs. I compare it against two readers. One is a fresh BlockNameReader. The other is a static one that persists across fuzz inputs and is first fed half of the current stream, so leftover state from earlier inputs or from a truncated read would show up as a mismatch. Both readers' results must equal the listed pairs, in the same order. The file's header comment needs a sentence stating this invariant, and the file needs an include for file_contents.h.